Writing the web page from a large review table takes a while. During that time the program shows no progress, and the person cannot stop it. I want the wait to show how far it has got and to be stoppable. When the person stops it, no page should be written. That should be reported as a quiet hint, not as a write-failure error.

Today WebPages::pages() sets up the HtmlPages object with a book filter and a warn callback. writePage then treats any false result from writing as a failure. It shows a system message saying that the page at the path cannot be written, along with the error text. HtmlPages is getting a progress pointer and a stopped() query. The main form now puts the status bar's progress into m_ctx.progress. So I hand m_ctx.progress to m_pages->progress at the point where the other callbacks are wired up. That way ComposePage can report its steps and notice a stop.

The other half is telling a stop apart from a real failure. When the person stops, WriteHtmlFile returns false and clears the error, so the current code would show an alarming dialog with an empty reason. I check pages().stopped() first. In that case I post a StatusPanel::Hint saying the page was not written because it was cancelled, which matches how the zip import reports its own stop. A genuine write failure still goes to the dialog as before. A test should check that a stopped compose produces the hint and no dialog, and that a real I/O error still produces the dialog.